The end-to-end tests that run the tool under memory limits each repeat the same guards: they are skipped under the sanitizers and on Windows, with slightly different wording each time. Two of these tests also cover the same sparse 1 GB key separately, once under a private-memory limit and once under an address-space limit. I want one place that decides when memory-limit tests are skipped, and one test that covers a large key under both kinds of limit. That test should also check that the failing run leaves no output file behind.

Three tests in the failure group run the tool under a limit: TextsPassThroughAFewChunksOfMemory, TheLargestKeyCostsOnlyWhatIsLookedUp and ExhaustedMemoryEndsWithTheReport. Each starts with the same two guards. One is an `#ifdef TALVEX_SANITIZED` skip. The other is a `TestingWindowsBuild()` skip. The messages differ, talking about "address space" in one place and "private memory" in another, although the reason is the same. That repetition is the first thing to remove. The second is that the two key tests both truncate `key` to 1000000000 bytes and differ in which limit they set, which runs they make and what result they expect.

For the guards, I'll add a fixture derived from E2E whose SetUp skips before it calls `E2E::SetUp()`. That way a skipped test never creates its working directory. One message covers both sanitizer cases: the sanitizers reserve more memory than the limits allow. The alternative is a helper function called at the top of each test body. A helper still has to be remembered in every new test. A fixture makes the skip part of what "memory test" means. I should check that E2E's TearDown tolerates running after a SetUp that skipped before the base set-up ran, because gtest still calls TearDown after a skip in SetUp. TextsPassThroughAFewChunksOfMemory only changes fixture and loses its inline guards; its body stays as it is.

For the key, the existing case table in TheLargestKeyCostsOnlyWhatIsLookedUp can take the exhaustion run as a fourth row. Each row gains a flag that chooses between `memory_limit`, the address space, and `data_limit`, private memory only. Each row also gains the expected status. The same 256 MiB figure applies either way, so the test builds a fresh ToolOptions per row and sets one field. The mapped rows expect status 0 and the usual key line with a progress bar or, for the `-t` row, the valid-file line. The address-space row encrypts to `big.tvx` and expects status 217, no output, and a failure report of "OutOfMemory: Out of memory". Because the exhaustion row comes last, the earlier rows' round trip is complete before it runs, and `back.dat` can still be compared to `in.dat` afterwards.

Merging the tests changes the final file check. The old exhaustion test expected no new files at all. Now the directory also holds the outputs of the mapped rows. The expected set is `back.dat` and `dat#o.tvx`, and the absence of `big.tvx` is what shows that the failed run cleaned up after itself. The empty output is now compared through `Lines("")` rather than against a plain empty string. I need to confirm that Lines of an empty string gives an empty string.

The comment above the test has to carry both halves of the story. A mapped sparse key's zeros never count toward the tool's own memory. A key that cannot be mapped within 256 MiB of address space is read whole and exhausts that space. The test's new name, AKeyCostsOnlyWhatIsLookedUp, no longer claims to cover only the largest key.

Alongside this, some small tidying goes in. The platform layer's DeleteFile has no remaining callers, so it goes from the header and from both implementations, along with the `#undef DeleteFile` on Windows. The two Windows access probes in CanOpenForWriting and MayRenameOver repeat the same open-and-close sequence, which one helper can hold. The key code keeps its own copy of the "Unable to read file" message, which should come from the input code's shared message instead. None of that changes behaviour the tests observe.